Setting YX_MCP_HTTP_ADDR today makes the server fail with a message that the HTTP transport is not available in this build yet. Users who want to reach the MCP server over HTTP instead of stdin/stdout cannot do so. The server should serve over HTTP at that address when it is set, respecting YX_MCP_ALLOWED_ORIGINS. A bad HTTP configuration should be reported right away, before the browser is launched, so a misconfigured deployment does not start a browser and then fail.

Right now `run` assembles the server, which brings up the browser via `assemble(Context(), envOrEmpty("YX_DISPLAY"))`. Only after that does it read YX_MCP_HTTP_ADDR, and if the variable is set it fails with a fixed "not available" error. Otherwise it fetches the catalogue, builds a `Dispatcher` and calls `rpc::serve` on the file descriptors. So the HTTP path is a stub, and even as a stub it is checked too late.

I want to validate the HTTP config first, by moving the env read to the top of `run` and building the config there. `http::configFromEnv` takes the address, the allowed origins split on commas by `splitNonEmpty`, an env lookup callback and a logging callback, so the http module stays free of direct process-env and logging dependencies. If it fails, `run` returns its error before anything is assembled. I keep the result in an optional so a later branch can tell HTTP mode from stdio mode without reading the env a second time. The catalogue lookup and `Dispatcher` construction then happen once and are shared. The dispatcher goes to `http::runHTTP` when a config exists, and to `rpc::serve` otherwise. The stdio path keeps using `srv.outMu` as before.

The http module's header and its `configFromEnv` and `runHTTP` need to exist with these signatures; that still needs a look. Tests should check that an invalid HTTP config fails before `assemble` is ever called. They should also check that an empty YX_MCP_HTTP_ADDR still runs over stdio, and that the origin list drops empty entries.